Class 3 (CK) frames are refused outright today. Any path that touches one fails with an "Unsupported" error saying CK frames cannot be evaluated yet, even when C-kernels covering the spacecraft are loaded. As a result, instrument and spacecraft pointing can't be used in frame transformations. CK frames should plan like any other frame. At evaluation they should be answered from the loaded C-kernels, and when none are loaded the error should be a clear missing-kernel one that names the frame. Paths through them must also be treated as time-dependent.

Right now `build_from` handles class 2 through `pck_node` and class 4 through `tk_node`. Every other class falls into the Refused branch with the "frames cannot be evaluated yet" message, so a CK frame such as -14 in the test kernel never becomes part of a plan. In `path`, `time_dependent` is set only for Pck nodes. `node_transform`, `prepare_path` and `evaluate_path` all assume a node is Root, Fixed or Pck.

I'll add a Ck node kind whose parent is J2000 (id 1), because a CK source reports orientation relative to J2000 at each epoch. That keeps the catalog's tree shape simple. The segments' own reference frames are the source's problem: the header notes that its prepared handle carries the paths to those frames. I could fold CK into the Pck kind and reuse `prepare`/`orientation`, but the CK contract is different. It needs the node itself so it can name the frame in errors, it fills a `RotationRate` directly along with its rate, and it reports failure through `err` rather than through an optional. So CK gets its own `CkOrientationSource`, reached through `PckOrientationSource::ck()`. That keeps the evaluation entry points unchanged: they still take one source pointer.

In `node_transform`, a Ck node with no source, or with a source that has no ck(), returns a MissingKernel error built from `describe(n.info)` followed by "no C-kernels are loaded". Otherwise it calls `orientation` with the prepared handle, or with a fresh `prepare(class_id)` when the path wasn't prepared. `prepare_path` stores the CK handle in the same `path.pck` slot the Pck handles use; the slot is a `const void*`, so it can hold either. `evaluate_path` should reuse that handle only when the path is prepared. The header promises CK `prepare` never returns null, so the fallback inside `node_transform` always has something to pass. Both loops in `path` also need to mark Ck steps as time-dependent, so callers don't cache a single rotation for them.

Elsewhere, the kernel set's `SnapshotPckSource` has to own a CK source and return it from `ck()`. The default `ck()` returns null, so other sources keep working unchanged. The unchanged-file check should cover CK files too. In the frames test, -14 comes out of the refusal table. A test should then confirm that `path(1, -14)` now succeeds, and that evaluating it with a null source fails as MissingKernel. The message should contain "class 3 CK, defined in test.tf): no C-kernels are loaded", which checks that the frame description still appears in the error.